Running `velquari stream` on a sequence that can never produce a frame, on one the acquisition model rejects, or on one whose frames could not fit in memory, should not hang or fail late. Zero sampling, one-element apertures, a negative pulse length, thousands of plane waves and the like should all end the tool at once. It should exit with code 3, print nothing on stdout, and state on stderr the sequence's path and the reason. All of this should happen before any plug-in is loaded. A `--timeout` value should be checked the same way `--rate` is: it must be positive and finite, within a sane range.

Today `readSequence` calls `sequence.configure` on the parsed XML and only checks afterwards that at least one frame acquisition came out. A refused configuration therefore never reaches the user with its reason. A sequence that configures fine but yields no frames goes straight into the simulated stream. For example, a receive sampling frequency of 0 leaves 0 samples, and 1 kHz over a 40 mm depth leaves under one. The tool then loads the plug-in and sits waiting for a frame that never arrives. An oversized sequence fails only once the stream tries to allocate.

I want both checks done up front, in the tool's own code. `readSequence` switches to `configureChecked` and throws `ToolError(FileError)` with the refusal text under a "was refused" message. `simulatedStreamConfiguration` asks `US::streamingRefusal` whether the stream would refuse the sequence, and throws under a "cannot be streamed" message. It passes the sample size (4 bytes for float, 2 for int16) and a phantom-dependent factor (66 for the grid, 1 otherwise). I could let the stream fail and report from there, but the plug-in would already be loaded and the no-frames case would still wait. Sharing `streamingRefusal` with the stream keeps the tool and the stream in agreement about what they refuse. The header comments for both functions need to say this.

These tests pin down that behaviour. Starting from the built-in sequence written out through `configuration`, I build variants: one changed parameter, one changed transducer field, a convex transducer with a negative radius, infinite inter-event delays, 100 repetitions per frame, 4096 plane waves, and 200 copies of the acquisition. Each runs with `--frames 1`. Each must exit 3 with empty stdout, and stderr must contain `velquari: the sequence "<path>"` followed by the expected reason. For the no-frames cases I check the receiving-element count and sample figure. For the refused cases I check the model's wording, such as the pulseLength, planeAngleRange, pitch and radius messages and the "Inter event delays must be finite" message. For the oversized ones I check only the "needs" prefix. Exact figures there depend on the estimate, so I pin one case separately.

That one case is 4096 plane waves. The frame of the built-in sequence is 128 channels by 1329 int16 samples. The test assumes each event is held 13 times and works out the MiB figure itself with a right shift by 20. It then expects that number in "MiB of channel data" and the phrase "more than the 1024 MiB budget". Recomputing it in the test catches a drift in the estimate instead of just echoing it.

There are a few edge cases. A 1 kHz sampling rate gives a fractional sample count, so I match only the prefix "0.06". One transmitting element still reports 128 receivers with 0 samples, while one receiving element reports 1. A pulse frequency of 1e-30 and a speed of sound of 1e30 produce messages whose tails hold huge numbers, so I match only up to "lasts". The `<limits>` include is needed for the infinity delays.

Separately, `--timeout` joins the argument-error table with exit code 2, like the other options. Zero and NaN give the "is no positive finite number" message. A value of 1e10 is far past a year and must be rejected as out of range; I match only the "Value 1e10 not in range" text. The parser side of that option still needs a look to make sure the range bound is in place.